Float audio whose samples are infinite has no pinned behaviour in the mixer, and a non-finite value in the mixed output could reach the device. Positive and negative infinity should play as full-scale clipping, and the device should only ever get finite samples.

At the end of Mixer::mixBlock every output sample goes through std::clamp(out[i], -1.0f, 1.0f). That handles an infinity that arrives untouched. But std::clamp only compares, and every comparison with NaN is false, so a NaN passes straight through. Infinite input can probably turn into NaN on the way through the mix, for example through gain or pan arithmetic or by summing opposite infinities. The existing "float NaN is silence" case covers a NaN in the input, but nothing guards the final clip.

I'll write the clip by hand so the comparisons decide everything: values from -1 to 1 pass unchanged, values above 1 become 1, values below -1 become -1, and anything that fails every comparison (NaN) becomes 0. A comment will say so. In the table-driven EverySampleFormatPlaysAtItsOwnLevel test I'll add a float stereo case with -INFINITY on the left and INFINITY on the right. It should expect exactly -1.0f and 1.0f, so it pins both the sign and full scale, with no NaN and no silence.